Tearing down a link that carries many connections is slow. Removing one response listener from the STP transport walks every registered listener key, so dropping each connection costs time in proportion to all the listeners in the table. Removal should cost only what that listener itself registered.

Right now STPTransport::removeListener iterates the whole listeners_ map and strips the listener from every vector, erasing entries that end up empty. A link with many connections has four listener keys per connection. Tearing it down therefore touches every key once per removed listener, which is quadratic overall. addListener already knows the exact ListenerKey it files each listener under, so I'll record that too. I'll use a reverse map, listenerKeys_, from listener to the set of its keys. Removal then looks up only those keys in listeners_, erases the listener from each vector, and drops any vector left empty. It skips a key that is somehow already gone, then forgets the listener's entry. An unknown listener returns early, as the old loop effectively did. A null listener is never stored, because addListener bails out first.

A set de-duplicates repeated adds under the same key. Since std::remove clears every copy in the vector, one visit per key is enough. The header needs the new member and probably the include for std::set. A test should register a listener under several keys, with another listener sharing one of them. It should remove the first and check that the second still receives routed packets, that emptied keys disappear, and that removing twice is harmless.